Buttons, button rows, the menu fan and the are-you-sure box act on whatever the last mouse move left hovered, not on what is under the press. The dispatcher also hands every event the pointer's current position. So a quick click followed by a move in the same frame presses or releases in the wrong place, and a press with nothing under it can still fire the hovered item. A press or release should act on exactly what lies under the point where it happened. A frame's first column should count as part of the picture.

Today `CButtonRow::OnLButtonDown` and `CMenuFan::OnLButtonDown` ignore their coordinates. They trust `m_hovered` or `host.GetFrame()`, which only the last `OnMouseMove` sets. `CAreYouSureWin` works the same way for both press and release. On top of that, `DispatchMouseButtons` reads one x and y for the whole frame and passes it to every handler. That is the pointer's latest position, not where the press or release was made. A press therefore lands on the wrong item in two cases: when the move to the press point is dispatched only after the press, or when a move arrived later in the same frame.

I want two fixes. First, the dispatcher needs a per-event position from the mouse state, so each handler gets the point where its own event happened. Second, each press handler should refresh its hover state by calling its own `OnMouseMove` with those coordinates before deciding. I could write a separate hit test inside each press handler. Reusing the move handler keeps a single definition of what is "under" the pointer for hovering and pressing, so the two cannot disagree.

While I am in these handlers, I will switch the hover tests away from `HitTest` to the sprite's covering test, which counts the frame's first column as inside. The existing button test presses at x 120 and expects it to be outside. That has to move to 119, since 120 will now be the first column.

Some edge cases need care. A press over nothing must return 0 even if an item was hovered, and the fan's press at (0,0) pins that. A press on a row button that was never hovered must be taken. A pinned row, or a fan that is not open, still refuses. For the are-you-sure box, a release should also re-test under the pointer and post only once. A press on the box's own picture away from both answers should be claimed, so it does not fall through to the field.

The row test should check three things. A press below the buttons gives 0. A press at (310,300) takes button 0 and posts command 5. A later press inside button 2 alone hovers it and posts 7. The fan test should show that a press lands on the item under it and posts 16.